When Print to File fails, the feedback asks the user to press again. If the next press succeeds, that sentence stays on screen. A user who reads it will think the entry was not written and press a third time, which appends a duplicate entry to the worksheet files. A successful press should take that stale failure message away.

Today `frmMain::Print` hands `PrintToFile` to `RunEvent`, which calls `RunDrillEvent` and returns nothing. When an event fails, only the feedback label changes, and a later successful press leaves the label alone. So the "press again" sentence from a failed press survives the press that actually worked. I'll make `RunEvent` return the bool from `RunDrillEvent`. That probably already reports success, but I still need to check that it does. The declaration in the header changes with it, and `Check` can keep ignoring the result.

I don't want to clear the feedback on every successful print. `PrintToFile` or something else may have put its own text there, and the label may hold an unrelated message. So I'll remember the failure sentence in a new member, `printFailure_`. After a success I clear the label only if it still shows exactly that sentence. After a failure I store whatever the label now says, and after a success I reset the member to empty. Comparing against an empty member would wrongly clear an empty label, so the check also needs the member to be non-empty. A test should cover three presses: a failed press, then a successful one, checking the label is empty; and a success when the label shows some other text, checking it is left alone.